The uninstall welcome page takes its title from the command-line description, and for a JSON description it should show the "uninstallid" value. Today that value is dug out by plain text search. It can pick up the key from a nested object or from a string value, it stops early at escaped quotes, and it never handles JSON escapes. The result is a wrong or mangled product name in the title. The title should name the right component, or fall back to the suite name when there is none. Also, when the settings area is collapsed, the free-space text should not reappear.

UninstallTitleName returns "Orva" for an empty description or "all". It returns a description that does not start with '{' or '[' unchanged. For anything else it converts to UTF-8, looks for the literal "uninstallid", finds the next colon, and copies the text between the next pair of double quotes. That is fragile. A key that appears inside a string value or a nested object will still match. A value with an escaped quote gets cut short. Sequences like \u00e9 come through raw. If the value is not a string, the scan copies the next quoted token it finds instead.

I want to parse the description with nlohmann::json using the non-throwing overload (callback nullptr, allow_exceptions false). Malformed input then becomes a discarded value and not an exception. I accept only a top-level object whose "uninstallid" is a non-empty string, and every other case falls back to the suite name. That fallback is now a single local so the literal appears once. A description that starts with '[' therefore always gets the suite title, because an array is not an object. That matches the "anything else" rule in the comment. The project needs the nlohmann header on its include path, which I still need to confirm in the build files. Tests should pin down these cases: plain ids, "all", empty input, an escaped or unicode id, the key appearing only nested or only inside a string value, a non-string id, an empty id, malformed JSON, and an array.

ShowInstallWelcome calls ToggleSettingsArea(true) in both branches, so that call can be hoisted out. ToggleSettingsArea has a separate bug in its no-change path. It hides IDC_FREE_SPACE_TEXT and then, if the folder is writable, refreshes free space and shows the text with `expand`. That is harmless visually when collapsed, but it still calls RefreshFreeSpace. Gating on expand skips the refresh when collapsed and makes the show unconditional.